The base table in ConversionTable::runRepresentation packs two entries onto each line, unlike the rest of the code. Since the same formatting pass is going through the project, it should follow the common style with one entry per line, and its behaviour should not change.

Right now the static bases array in runRepresentation pairs each Czech label with an ov::BaseKind. It has two pairs on each of the first two lines and the CustomWithDecimals entry on a line of its own. The loop goes over the array by name and kind, so the order of entries decides the order in which things are processed. The project is being reformatted at the same time: brace-initialised struct tables are split out, trailing comments are aligned to a single space, and short bodies are collapsed onto one line. This table is another place the style rule applies to.

I'll put each pair on its own line and keep the order, the strings and the enum values exactly as they are. That way the diff shows only whitespace. Sorting or merging the table with the command-line bases list elsewhere would mix a behaviour change into a pass that is only about formatting, so I'll leave both alone. No test should need to change.